Nothing checks that a resource lying beyond the 2 GiB mark of an executable can be found and read. The only large-file test writes 300 MiB, so offsets past 2^31 never occur, and it runs only with ZR_LARGE_TESTS=1. A signed 32-bit offset or size anywhere in either resource reader could go unnoticed. I want a test that always runs and stays cheap. It should cover an executable of more than 2 GiB whose one entry sits past that mark. It should confirm that both resource accesses return that entry whole, without the process's memory growing toward the file's size.

The file holds one test today. It streams a 300 MiB resource into a copy of a real executable and reads it back through the portable reader and the platform's resource access, measuring memory as it goes. It only runs when ZR_LARGE_TESTS=1 is set, because it moves 300 MiB twice. No test places an entry beyond file offset 2^31, which is where a signed 32-bit offset or an int-sized length in a reader would break. The format's offsets and sizes are 32-bit unsigned, so a resource can never lie past 4 GiB. The span from 2 GiB up to that limit is legal and untested.

Writing 2 GiB of real data on every run is not acceptable, so I'll write the file sparse. I write the small hand-made image from handMadeImage.h, seek far ahead, and write a 4 KiB tail. That puts about 12 KiB on disk. I use the hand-made image and not a copy of a real executable because I control its layout completely. Its resource section starts at kTreeRva and kTreeFileOffset. StartingTree gives one entry named "A", and I point its data entry at kTreeRva plus a gap of 0x80001000 with size 0x1000. Then I have to grow the headers to match. The image is a PE32, with e_lfanew at 0x40, so the optional header sits at 0x40+4+20 and the section header 224 bytes after it. I set the size of image at optional+56 to kTreeRva plus gap plus tail, and the section's virtual size (+8) and raw size (+16) to gap plus tail. The tail gets a recognisable byte pattern so the comparison can catch a read from the wrong place.

There are two reasons to skip. First, on a 32-bit build both readers map the whole file, which cannot fit the address space, so the test skips when pointers are narrower than 8 bytes. Second, some file systems cannot hold a sparse file that large. If the stream fails after the seek and write, I remove the file and skip rather than fail. I also assert that the tail offset really exceeds 2^31, so a later change to kTreeFileOffset cannot quietly make the test pointless.

For each of the two accesses, the test opens the file, finds "A", checks that the size is exactly 0x1000, and compares the bytes against the tail pattern. Each failure message names which access failed, since both share the loop.

Memory is the second thing to pin down. Reading through a mapping should only touch the headers, the tree and the last page. I measure before and after and print the peaks. I require the new peak to stay at or below the larger of two values: the earlier peak, or the current working set plus 256 MiB. The earlier peak counts because the 300 MiB test may have already raised it in the same process. The 256 MiB margin is loose enough for platform noise and far below the 2 GiB a full read would cost.

If either reader mishandles offsets above 2^31, this test fails directly. That would mean fixing its offset arithmetic, which still needs a look in both readers. The file's opening comment should say that this case always runs and writes only 12 KiB.